Clicking the advertisement picture in the export progress window is meant to open its page in the browser. When no browser can be started, nothing happens and the user gets no feedback. Other pages the user asks to open already show a "no browser" message with the address on a line of its own, so it can be copied by hand. The advertisement click should behave the same way. The message has to appear over the progress window, because the main window is disabled while the export runs and a box placed over it would be out of reach.

Right now TPregressFrm::ImageADClick calls opener_.openUrl on the advertisement page when the page is valid, and it ignores the result. A failed launch is silent. ShellIntegration::openPage already handles pages the user asked for: it tries the opener, and if that fails it formats the noBrowserText with the address after a newline and reports it through Prompts::error. The obvious fix is to route the click through openPage with LangDialogNoBrowser. The catch is where the box appears. Prompts::error gives no owner window. During an export the main window is disabled, so I want the box over the progress window the user actually clicked in.

So I'll give openPage an optional owner argument, defaulting to null, so current callers stay as they are. The function will show its box through Prompts::showOver with an Error icon and an Ok button. The progress form needs a Prompts to pass in, and the export progress object already holds the progress window's own prompts, so I'll expose them with a prompts() accessor and pass this as the owner. The prompts fake used in tests needs a showOver that records each owner and then forwards to show, so that the texts are still collected. The form also needs to include the shell integration header.

The test should click the advertisement twice. The first click goes through with the fake opener succeeding: the page is opened once and no prompt appears. The second click sets opener.result to false. It should then check that two URLs were requested, and that exactly one prompt was shown. That prompt's text must match DelphiFormat::format of LangDialogNoBrowser with the newline and display string, and its recorded owner must be the progress window itself.